URL patterns need to normalize the fixed part of a hostname that sits beside a wildcard, such as ".example.com" in "*.example.com". Today the only way to canonicalize host text is the full host parser. It refuses empty input, and it treats anything ending in a number as IPv4, so it cannot be used on fragments. We want a public entry point that canonicalizes a host fragment the same way a domain is canonicalized, or the same way an opaque host is. It must never interpret the fragment as an IP address and must accept an empty fragment. Pattern hostnames should match real hosts exactly.

Right now parse_url_host handles the non-opaque path in a fixed order. It rejects empty input, percent-decodes, converts to code points, and fails with "invalid domain name" if U+FFFD appears. It then calls domain_to_ascii, which maps each label through label_to_ascii, joins them with dots, fails with "empty host" if the result is empty, and rejects forbidden domain code points. Finally, if the result ends in a number, it goes through IPv4 parsing. That whole pipeline assumes a complete host. A wildcard-adjacent piece can legitimately be empty, and a piece like "1.2" is a suffix, not an address. Neither the empty-host rule nor the IPv4 step fits.

Copying the label loop would let the two paths drift apart. Instead I'll split domain_to_ascii. The label mapping and forbidden-code-point check move into a labels_to_ascii that permits an empty result. domain_to_ascii keeps its name and behaviour by calling it and adding the "empty host" check on success, so existing callers are unchanged. The percent-decode and U+FFFD check move into decoded_domain, which parse_url_host and the new function both use, so both report the same "invalid domain name" error. The new parse_url_host_piece sends opaque input to parse_opaque_host. Otherwise it decodes and returns labels_to_ascii directly, with no empty check and no ends_in_a_number/IPv4 step. It also needs a declaration and comment in the header. The pattern code that calls it still needs a look.

Edge cases for tests: an empty piece returns an empty string and does not fail. A piece like ".example.com" keeps its leading dot, because the join adds a separator wherever one occurred. Numeric-looking pieces stay as text. Bad percent-encoded UTF-8 still fails as "invalid domain name". Forbidden characters fail as "invalid domain character". parse_url_host still rejects empty hosts and still canonicalizes IPv4 exactly as before.